Every controller family repeats the same two pieces of logic. The first is the "typed leaf" that accepts only one value class and keeps a typed pointer to it. The second is the colour-channel controller, which covers bit shift, colour name, title, assignment and creating red, green and blue controllers for a colour value. The track bar has its own copy of both. When a fix lands in one copy, the others drift. I want the track-bar controllers to use one shared definition of each behaviour, with no visible change in how track bars link to and edit values.

Today the track-bar file defines its own template, TScrTypedTrackBarController<V>. Its SetValue returns early when the value is non-null and not a V, so the previous link stays in place. Its VNotify refreshes typed_ through ValueAs<V>() whenever the notifications contain vnLink, and then passes the notifications to TScrTrackBarController. The integer, double, index and screen-mode controllers sit on top of it. TScrTrackBarColorController declares a whole colour-channel feature set on top of the same template. That set includes BitShift and SetBitShift (a new shift is meant to show on the slider at once), ColorName, Assign, GetTitle, EnumControllersOfValue (red, green and blue controllers for a colour, none for anything else), virtual SetColorChannel and GetColorChannel, and the bitShift_ and colorName_ members. None of this is specific to a slider. The list-box controllers already rely on a typed_ pointer in the same way, so the pattern is clearly shared.

Another header now has a generic TScrTypedController<Family, V> with identical semantics: the same wrong-class rejection, and typed_ refreshed before the family's own VNotify runs. I'll make TScrTypedTrackBarController an alias template over it rather than delete the name, so the derived class declarations barely change. One catch is that an alias template is not an injected class name. The constructors' mem-initialisers therefore have to name the real base, TScrTypedController(owner), instead of TScrTypedTrackBarController(owner). The generic version calls ValueAs through this->template because the base is dependent, and nothing in this file needs to change for that.

For colour I'll include "controls/colorchannel.h" and derive from TScrColorChannelController<TScrTrackBarController>. The slider then keeps only what is really about sliders: GetMin 0, GetMax 255, and the mapping of position to the channel. GetPosition becomes Channel(80) and SetPosition becomes WriteChannel of the position cast to std::uint8_t. The 80 is presumably a fallback that Channel returns when no colour is linked. I need to confirm that against the shared header, because the track bar's current GetPosition definition is where its behaviour for a missing value lives, and it should match. The cast to uint8_t is safe only because GetMax caps the slider at 255.

I'm not choosing to move the colour logic into the typed leaf and keep it per family. Bit shift, name, Assign and enumeration would then still be copied into every family that has a colour controller. Parameterising on the family keeps each concrete class a thin leaf. I'm also not keeping a virtual SetColorChannel or GetColorChannel on the track-bar class. If any subclass elsewhere overrides those, it needs a look, because it must now override whatever the shared header exposes.

Other work follows from this. The track-bar source file probably still defines TScrTrackBarColorController::GetPosition, SetPosition, SetBitShift, Assign, GetTitle, EnumControllersOfValue and the channel helpers. Those definitions must go or become duplicates. The StaticClass registrations must keep the same class names so that streamed forms still load. EnumControllersOfValue in the shared base has to create the track-bar leaf, not some generic object. How the base knows which concrete class to build needs checking.

Tests should pin the following down:
- Linking a non-integer value to the integer controller leaves the old link and the old typed_ in place.
- After a fresh link, typed_ points at the new value before the family's refresh reads it.
- A colour with BitShift 8 shows its green byte as the position.
- SetPosition changes only that byte.
- Assign copies the shift and the name.
- Enumerating controllers for a colour yields three track-bar colour controllers, and for a non-colour value yields none.
- GetPosition with no value linked returns the same as before.